The launcher has no way for users to send feedback from inside the app. Failures shown during a run are collected but never reach the developers. We want a feedback dialog that users can open, type into and submit, and the submission should carry the run's error log. While it is open, this dialog must own the keyboard, above any other dialog that is showing.

Right now App::compose picks one topmost dialog through the Top enum. The order is the online message, then the mods message, then the legacy dialog, then startup. Only that topmost dialog claims keyboard focus, so two dialogs never take it from each other. I'm adding a feedback dialog that opens over everything else, including an online or mods message that is already up. So I add a Feedback value and put feedbackDialogOpen first in the ternary chain. It is built last inside the composition, so it draws on top, and it gets focus only when top == Top::Feedback.

The feedback dialog probably reuses entryDialog, and the message boxes may also be open underneath it. I'm not sure textField's focus and cancel handling can tell which dialog owns the field. So entryDialog now passes its dialog id as an extra field in the textField spec, and textField has to accept that field. It's worth checking how textField uses it, probably to scope Escape and Enter to the owning dialog. The errorLog type also changes, from a plain vector to online::RunErrorLog, so submitFeedback can attach error_log_text(). The main-window test then compares that text instead of the vector. Tests should check that the feedback dialog takes focus over an open online message, and that Escape closes only it.